Only the add command knows how to write a draw list entry, and that logic sits inside the CLI code. Code that brings in draws from result text needs the exact same hand-entered format, "05/12/2000 03 11 17 25 38 44 09". Without a shared definition, the two formats can drift apart and history lines stop matching.

Right now NewDrawEntry in the CLI builds the entry inline. It writes FormatDrawDate of the date and a blank. Each number follows through TwoDigits with a trailing blank, and the bonus goes on the end when one is present. With no bonus the entry ends in a blank, and stored entries already rely on that. The import path that parses result text will need the same string, and copying the loop would let the two versions drift. I'm moving it into the draw-fields model next to ParseDrawEntry and FieldNumber, so formatting and parsing live together.

The new function takes a CalendarDate, a Line that is already in ascending order, and an optional bonus. The header then needs optional, day_number.h and numbers.h. NewDrawEntry shrinks to a single call, and the CLI file includes draw_fields.h. Sorting stays with the caller. A test should pin down the exact output with a bonus and without one, including the trailing blank, and check that ParseDrawEntry reads that output back to the same values.